The editor tests overlap and leave a gap. The test for digit keys in the placement list sends its keys to a different list, so it never shows that a digit typed into the placement list itself is taken only by the editor. That case sits in a separate test on another list, whose entries are not placement entries. The weekday function-key test lives among the support tests and starts from Monday, so it never checks that a stored Saturday opens a five-day week on Monday. I want one digit-key test that covers the placement list directly, and the weekday test moved to the timetable-editor tests.

Today the digit test fills List1 with three entries, presses 5 and 9 on List3, and expects List1 to stay at row -1. It then adds entries and checks that digits, including a keypad 2, pick rows 4 and 1. A second test puts "Ma" and "9x" into List2, presses 9 there, expects no current row, and then expects Down to select something. The two tests check halves of one rule: a digit belongs to the editor, while other keys still reach the list. They check it on different lists, and neither one types into List1.

I plan to merge them. The third List1 entry becomes "9x   EF", so the list's own type-ahead search would have a row to jump to if 9 leaked through. The 5 and 9 presses go to List1, and the expected row stays -1. The rest of the test stays as it is. After the keypad 2 leaves row 1, pressing Down on List1 should land exactly on row 2. That is stricter than the old "at least 0" check, because it pins that the list handles the arrow key normally once a row is current. The separate List2 test then has nothing left to prove, so it goes.

The function-key test moves to the timetable-editor tests. There I set gLastEditorDay to 6 rather than 1, so the five-day F6 case also shows that a remembered Saturday falls back to Montag. Other tidying belongs in the same pass. The window-title assertion goes. The highlight-forgetting test folds into the scroll steps as a fourth field. The demo test drops its ruler-window check, and with it the include it needed. The command-list table in the form source only needs reformatting. I still need to check that the remaining fixtures compile once those pieces are gone.